The simulator's TCP relay carries its own complete TCP connection engine. It owns the listening socket, the accept loop, reading the query, writing the answer, draining, closing, timeouts and the poll bookkeeping. Any other TCP-speaking simulator component would have to repeat all of that, and the copies would drift apart on subtle details such as partial writes and deadlines. I want the generic connection handling to live in one reusable place. The relay should keep only what makes it a relay: when a query is complete, what to answer, and what to do after answering or when the peer finishes. Observable behaviour, including --hang, must stay the same.

Today TcpRelay holds a listener SocketHandle, the bound port, and a std::list of Connection records. Each record has a socket, the peer address, a Reading/Writing/Draining/Hanging state, in and out buffers, a sent count, an optional deadline and a closed flag. Private helpers (acceptAll, readQuery, process, writeAnswer, drain, finishWriting, close) drive that state machine from onPoll and expire. Almost none of this is relay-specific. Only the decision that a query has arrived and the content of the answer are really the relay's business.

My plan is to move the machinery into a StreamServer class and have TcpRelay supply a Protocol with four hooks. requestComplete decides from the accumulated input whether to stop reading. process builds the answer or, under --hang, leaves the connection hanging. peerFinished reacts when the client half-closes or the stream ends. answered runs after the output has been fully sent. I'm choosing private inheritance from StreamServer::Protocol over making TcpRelay derive from StreamServer itself. That keeps the public surface unchanged: port, connectionCount, collectPollFds, onPoll, nextDeadline and expire become one-line forwards to m_server, and the hooks stay private. The Clock alias moves to StreamServer::Clock, so callers that use TcpRelay::Clock still compile. m_server has to be constructed with a reference to *this as the protocol. It is declared after the options, store and log references, so those are initialised before the server can call back into the relay.

Elsewhere, the new stream server header and source must exist and be added to the build. The relay implementation must shrink to the hooks. The open path must delegate binding to the server while still reading the address from m_options. I need to check what the old close(connection, why) logged so the event log messages stay the same. Whether the server or the relay logs those reasons probably needs a decision.

Tests should pin down that behaviour is unchanged. A client that sends a query gets a single framed answer and then the connection closes. With --hang the connection stays open and is only dropped once the deadline passes through expire. connectionCount should rise and fall correctly. A partial query should not trigger an answer until requestComplete holds. Answers larger than one write should arrive intact.